The registration tests are heavier and more repetitive than they need to be. Four separate tests each register a sync root from scratch, and each registration writes machine and user registry entries, just to check different parts of the same result. The search-index client setup is written out twice in one test. The test's own registry reader also decodes value data by hand, a second copy of logic the product already has. I want the same behaviour covered with fewer registrations and less duplicated setup, so the suite stays quick to run and easy to read.

Today the registration tests each call registerRoot() on their own. One checks the machine-side sync-root entries in the 64-bit view. One checks the user's shell-folder class in both views. One plants a retired Desktop Namespace key and checks that registration removes it. One registers, deletes the entries, and registers again. All four depend on the same first registration, and each pays for it. The unregistration test also opens ISearchManager, gets the SystemIndex catalog and its ISearchCrawlScopeManager twice, with the same Release calls written out both times.

My plan is to fold the four registration tests into one test that walks through the stages in order. It plants the retired key under HKEY_CURRENT_USER first, in the 64-bit view with a subkey and in the 32-bit view as a plain value. It registers once while a LogCapture is live. Then it checks the success log line, that the retired key is gone in both views, that the cleanup warning never appears, and that retireDesktopNamespaceKey reports success on a key that is already gone. The sync-root checks and the shell-folder checks follow. Last, it deletes the CLSID key and the sync-root key and registers again. Order matters here. The retired key has to exist before the first registration, and the capture has to start before it too. The "register again" stage now builds on real state from the earlier stages instead of a fresh registration, which is still the case it is meant to cover. Short comments between the stages keep the parts apart in one long test. The test name has to say all three things it now checks.

Merging also lets me reuse the IconResource value I read from the machine key as the expected DefaultIcon, instead of reading it a second time. It is also simpler to read the user SID where it is used. Because the icon is now the whole Value, the DefaultIcon check compares against icon.data.

For readValue, I stop decoding the bytes myself. No more memcpy for a DWORD, and no more wide-string cast with an extra wchar_t of padding. I take the data from Utility::registryGetKeyValue and keep only the raw RegQueryValueExW call for the type, since the project reader probably does not return the stored type and the tests assert REG_EXPAND_SZ against REG_SZ. If the key does not open, the type stays at its default and the data is whatever the utility returns. I still need to confirm that the utility's QVariant for a REG_DWORD compares equal to the unsigned literals like 2u and 65u that expectValue is given, and that it returns REG_EXPAND_SZ text unexpanded. The IconResource suffix check and the display-name check depend on that. With this, <cstring> is no longer needed.

For the search scope, I write a small helper that creates the manager, catalog and scope, hands the scope to a callback, then releases all three. The ASSERT_* calls inside the helper and inside the lambdas only return from that function, not from the test. That is acceptable, because a failed service connection still records a fatal failure. As before, an early ASSERT leaves earlier COM pointers unreleased. The helper needs std::function, so I check whether this file already includes <functional>.

The connection tests in the other file get the same treatment. There, connect, replace and disconnect run as one sequence, and the concurrent test uses a table of calls instead of a switch. What the tests must still pin down is unchanged. That includes every registry value and view, the removal of the retired key and its log lines, the rewrite after the entries are lost, and the scope rule that unregistration removes, which RemoveScopeRule reports as S_FALSE.